The main window still lacks the device system commands. Under the list there is only the IP button. Nothing offers batch factory reset, reset over login, reboot, loop reboot, factory mode, time sync, maintenance, password, device language, IO output, thermal defect points, MCU test or speed test. The list's context menu also ignores most of what STYLE and the display file ask for. STYLE 2 should give the short menu with reboot and reset. STYLE 1 should give the device language menus. ID_SHOW_P2PSERVICE should add P2P on and off. Each button should carry its own control id so the display file can hide it.

Today the batch area holds only the IP button 1030. BuildListMenu builds a flat menu. The plain form has open web page, modify IP, free IP for the selected row, login again and default user. STYLE 2 drops the default user item and nothing else. Nothing in the menu reboots or resets a device, and there are no P2P or language items. The existing test checks STYLE 1 only through its colours. It reads the menu one level deep, which will no longer be enough once languages sit in sub-menus.

I am adding a row of system buttons under their control ids: 4, 7, 12, 14, 15, 16, 1028, 1029, 1031, 1035, 1305, 1306 and 1307. Each sets the zkControlId property, so the display table can hide it. Buttons with choices get a QMenu attached up front rather than built on click. Items get their command id through setData, as the menu already does. That lets a test find the pop-up as a child of the button and compare its ids. For language, button 15 and the STYLE 1 context menu share one list. It holds the normal sub-menu's languages, then the KC sub-menu's, each at its base plus the offset. An off-by-one or a mix-up between the two sub-menus is then visible as a wrong id. The command objects for IP, restart, loop and settings have to exist before the batch area is built, so I build them before it.

The password command opens a password dialog with two entries. If they differ, it warns with MSGTIP51 and sends nothing. If they match, it sends a set-user request only to rows that are ticked and logged in. The password must be XML-escaped, because it goes into an attribute. A language item sends a system-control request for its offset, flagged for the KC variant when it comes from that sub-menu. The loop reboot works on the selected row, keyed by serial number. Its caption moves through three texts: start, then stop while running, then again after it ends.

Lifetime matters most for the loop. Stopping the search must stop the loop. Closing the window in done must stop it too, before the search stops. In the destructor the loop has to go before the restart commands it reboots through, and all the commands before the runner.

For the tests, the window must accept a fake SDK, a scripted prompt and a choice not to search at start. I need to check that the window's Sources carries those, and reset them in cleanup. A helper lists devices SN0 onward and logs in the first few by pushing status events. Events arrive in order, so waiting for the last logged-in row to be online is enough.

The tests should pin down several things. The menu ids for plain, STYLE 2, P2P and STYLE 1 must be exact, read recursively through sub-menus. Each button must exist, carry its own id, and show or hide as the file and the defaults say: 14 hidden by the file, and 16, 1305 and 1306 hidden by default. Each pop-up must have the right ids. A password with &, quotes and < must reach exactly the two logged-in rows out of three, escaped. A mismatch must add no call and show MSGTIP51. Korean at offset 8 from the KC sub-menu must produce two system-control calls carrying the KC request. For the loop, with 1055 at 0, it must reboot the selected row's handle over its session, and it must end with the search button and with done.